When the agent loads a saved state whose sign-in state, benchmark state or consent answer is not one it knows, the result is unclear. This happens when the file was edited by hand or written by a later version. The agent should treat each such value as absent: the sign-in goes idle but the account stays signed in, no benchmark is kept so the first one runs again, and the consent has no answer. Each replaced member should be named in what load reports, as other repaired members already are. Otherwise a bad value can linger in saved state or in status.

The agent's state is being reworked so that the sign-in, the consent and the benchmark each read their own part of the saved record. Until now, status handed out the raw benchmark value and consent_answer_ as optional text. An unknown benchmark state or consent answer was probably kept as it stood and echoed back in status, and an unknown sign-in state left the flow in a state no step knows how to leave. Load already reports the members it had to replace, so an unknown state name belongs in that same report.

For each record the fallback is the value that needs nothing more. A sign-in of no known name becomes idle, and the device and account stay, since the account itself was valid. A benchmark of no known name is dropped rather than guessed at. The agent then treats the first benchmark as never run and starts it again at once in always-on mode. That is cheaper than inventing progress for a state it cannot read. A consent answer it does not know becomes no answer, so the user is asked again rather than having "maybe" taken as a yes or a no. The match has to be exact. "Done" with a capital letter and the empty string are not known names, so they are replaced too.

The test should build one real saved state from a running agent. It signs in and registers, sets always_on, and advances until the first benchmark is running, then checks that the benchmark reads "running". For each case it sets one member to a bad value, loads it into a fresh core, and expects load to name exactly that member as "record.member". It then checks both the saved state and status: idle in both with signed_in still true, a null saved benchmark with status showing it running, and null for the consent answer and hw_consent.